The colour-stage test helper no longer builds. The stage entry points now take a different I/O object for writes and flushing, and `read_colour_image` no longer takes stage options. The colour test harness has to follow the new interface so the colour stage stays under test.

Today `run_colour_stage` in the test support opens an `io::Pipeline` on the output stream, with background mode off when `reference` is set. It passes that pipeline, plus options, to `read_colour_image` and `make_cir_composite`, then calls `drain()` before reading the transcript. The stage code now takes an `io::WriteQueue` in place of the pipeline. `read_colour_image` has dropped its options argument, and the per-row kernels such as `interleave_row` and `composite_row` have moved out to `colour/colour_kernels.hpp`. So the helper no longer compiles.

I mirror what the PAN helper does. I construct a `WriteQueue` with the same `background=!reference` flag and stop passing options to `read_colour_image`. I keep passing them to `make_cir_composite`, and call `finish()` where `drain()` was. The includes change to match: `io/write_queue.hpp` and `io/temp_files.hpp` replace `io/pipeline.hpp` and `io/signals.hpp`, and the kernels header is added because tests here probably call those kernels directly. `finish()` must run before `out.str()` so that every queued write, and its transcript text, is in place. The existing tests should still show byte-identical output files and transcripts in both reference and background modes.